Callers can drop the result of encoding a transaction for the wire without the compiler warning them, and then a refused encoding goes unnoticed. The log-target comment also says events fall back to a default logger, which is wrong. Ignoring the result should draw a warning, and the comment should be correct.

`serialize_and_encode` returns a `ClientResult<std::string>`. It produces base58 or base64 text and refuses any other encoding. Nothing stops a caller from calling it and ignoring the result, and the refusal travels only in that result, so it would be lost without any sign. Marking the declaration `[[nodiscard]]` makes the compiler flag a discarded result at every call site. The other approach, reporting errors some other way, would break the `ClientResult` convention the rest of the API uses. The same marking is probably being applied to the blocking client's methods. Existing call sites that do ignore the result will now warn, so I need to check them and handle or explicitly discard the result.

Separately, the comment on `kLogTarget` says events go to the default logger when no logger is registered under the name. They actually produce no output then, so I am correcting the comment to say so. A compile test, or a build with warnings as errors, can confirm that discarding the result is flagged.